Each sentence in a built course plays from its mark to the next mark. That includes the silence on both sides of the speech. The practice window should play only the part where the sentence is actually spoken. That part is found from the audio once, when the course is built, so the course database needs somewhere to keep it for each sentence. It also needs to keep the reason when no speech could be found.

The schema header today creates and drops the per-course material tables, and nothing else. A course row knows its sndbegin mark and plays from mark to mark. There is no place for a detected speech span, so the builder's result would be lost when the course is written. I want a single program-owned table, keyed by course and sndbegin, that sits next to the material tables. I don't want to add columns to each material table, because those tables come from the course format. Keying by the mark means that if a mark later moves, the row simply names nothing and playback falls back to mark to mark. I don't have to do any invalidation. speech_start and speech_end are position units, with the end exclusive. Both are NULL, and `problem` holds the reason, when detection failed.

The writer replaces a course's spans inside the same transaction as the records. The reader has to tolerate older databases that lack the table, so I'll expose the table name for a contains check. The library store gets its own imported_speech table. A test should check that stored spans play as the clip tool cuts them.